When a layer fades in place, today's transport sends the frame before's alpha straight onto the fade's end, so a layer's neighbourhood thins or fills unevenly. A part far from the layers gains its mass late. What is wanted is mass that drains and fills a little each frame, evenly across the fade. The sites should follow it.

Right now FadePaths keeps a plan of moves (from, to, mass) solved once, from the alpha the fade began with onto the alpha it ends with. Each frame then moves the sites a share of the way along that plan, with kFadeBoost and kFadeFloor scaling sample weights where mass arrives or leaves. Because the plan's target is the end state, mass jumps toward appearing parts all at once. The rounds also stop early, so the plan keeps mass near where it was, and a far part stays empty until late.

I'd rather make the fade a pour. What fades runs out farthest from what stays first, and what appears fills nearest first, over fronts of set width. Each frame solves a fresh transport from the pour's mass at the frame before to its mass now. That means keeping only the alpha per cell the fade began with, as startMass, plus progress, nowMass and endMass for the check that the fade goes on. The fixed plan goes away. A fresh fade rebuilds startMass, and a continued one keeps it. The weights comment should now speak of the fade's frame, since each frame sets them. fadeSites and solve's comments need updating. A test should pin down that the pour's mass at each step grows monotonically toward the end, and that a far appearing part holds some mass at half way.